When a chat's mute state is not yet known, the headless service keeps only the newest incoming message of that chat and drops the earlier ones. Once the settings arrive, the user is notified about one message instead of all of them. A message in a group or channel whose membership is still unknown can also raise a notice even though the user has left that chat. Every deferred message should be decided once, in arrival order. A chat the user has left should never produce a notice.

Today run_hub_decision defers a message whose mute state is unknown by writing it into st.hub.pending keyed by chat id. A second message in the same chat overwrites the first. flush_pending_hub_notifications then walks that map and emits or drops one entry per chat. That explains the lost notices. The flush also never asks whether membership of a group or channel has been settled. So a chat whose settings arrive before the member check can be notified even if the user turns out not to be a member.

I will turn pending into an ordered queue and carry chat_id inside PendingHubNotification. emit_hub_notify can then read it from the entry. A per-chat vector inside a map would keep each chat's order but lose the order across chats, so I prefer one deque. Because the queue now grows with every deferred message, I cap it with kMaxPendingHubNotices and drop the oldest entry with a debug line. A message also waits while the chat's scope is group or channel and is_member has no entry. The chat-list code has to call settle_hub_notifications_of_chat when a member check finishes, whether answered or failed, so a failed check does not strand messages; a failure leaves the chat shown as a member's. It should also flush after getChat answers.

Tests should pin several things. Two messages in one chat are both emitted, oldest first. A message in another chat with unknown settings stays queued. A repeated flush does not emit anything twice. The existing muted, left and open-chat drop cases still hold against the new queue.